The measurement view shows rows newest first, by sampling date and then time. Today every reload sorts the whole data table, which gets slow as the file grows. Reloads should stay fast as the table grows, and that should hold for existing database files too. A database where this cannot be arranged must still work, only slower.

At present ensureTable runs the sqlite_master check. If that finds the table, it returns Present straight away. Otherwise it creates the table and returns Created, and on any failure fail() fills the error. Nothing ever adds an index, so the view's ordering by sampling_date and sampling_time is a full sort every time. An index on those two columns fixes that. Using CREATE INDEX IF NOT EXISTS means I can run it on every start, so old files that already have the table pick it up too. To allow that, I restructure ensureTable so it no longer returns early when the table is present. I keep the Present or Created state in a variable and then try the index in both cases.

The index is only an optimisation. If it fails, I trace the driver's error with VTRACE and still return the table state, not fail(). I also put it in its own function, ensureSortIndex, so tests can reach it directly. The header comment for ensureTable needs updating to say this. Tests should check that both a fresh file and a file with the existing table end up with the index, and that the rows are left alone.